The C++ unit tests for the mount session still carry a table of connection cases: the two models that connect without a device, a serial model with no device chosen, a missing device path, and an invalid mount ID. Connections and the failures a user meets are now covered end to end through the INDI server test, so the same behaviour is checked in two places. The unit test file should keep only what the server test does not reach, the sync whose fit fails.

At present `ConnectionsAndTheirFailures` builds a `MountSession` for each case, connects it with a `ConnectRequest` and a fixed `Site`, then checks the outcome code and part of the user-facing text. For a missing device it accepts any non-zero code. On success it checks that `equatorial` is true only for model 6, and it disconnects at the end. All of this duplicates what indi_server_test.py drives through the real server, where the client sees the same messages. Two copies mean every wording change has to be made twice, and they can drift apart. The other test files are being trimmed the same way, with comments that say where the removed checks now live.

I am deleting the whole test, not just a few of its rows, because none of its cases says anything the server test does not already say. I am also rewriting the header comment. It should now say the file exercises the simulator only for a failed fit that keeps the previous alignment, and it should point to indi_server_test.py for connections. `AFailedFitKeepsThePreviousAlignment` stays as it is. I should check whether the includes or the `SIDERA_*` constants are still used once this test is gone. I also need to confirm that the server test covers each removed case, including the equatorial flag for model 6, so no coverage is lost.